When a tool path in the settings is bad, the start-up error names the user's settings file, even when the value came from a system-wide file. The message should name the file that actually holds the key. If no file holds it, it should name every file that was read. Separately, a settings path that is a FIFO or a device hangs start-up. Such a file should instead be refused with a clear message.

Today AppSettings::load reads the user file and then the system files through readFiles, which returns bytes only. Nothing records where each value came from. As a result, Application::loadSettings always passes settings.iniPath() to ToolCheck::message. The old reader opened every path with QFile. On a FIFO that open blocks waiting for a writer, so start-up stalls. I'll make readFiles optionally report an IniFile::Status per file, relying on the reader now opening with O_NONBLOCK and checking S_ISREG with fstat. In load, I'll remember the first path whose status is NotRegularFile so the caller can show a critical message and stop.

For each tool key, I'll record the first file, in read order, that contains it. That matches the precedence valueIn probably uses. If no file has the key, I'll fall back to all files read, or to iniPath when none were read. Application joins the sources one per line. reset() must clear both new members. Tests should pin down several cases: a key that lives only in a system file names that file, a key found nowhere lists every file read, no readable file at all falls back to iniPath, and a FIFO path makes refusedFile non-empty without hanging.